The loading, about and terms windows each repeat the same setup for a frameless window that shows a background picture. That setup covers fixed size, delete-on-close, centring once on first show, raising and activating, and painting. The duplication should go so these screens share one behaviour and stay consistent.

Today kwLoad derives straight from QWidget. Like kwAbout and kwTerms, it builds a frameless top-level window with WA_DeleteOnClose and a fixed size converted from twips. It loads a pixmap and paints it over a black fill. Its display() centres the window only on the first call, tracked by placed_, then shows, raises and activates it. It also exposes kDisplayedOnCreation = false and a frame() that returns this, which Program probably reads. I'm moving all of this into a shared PictureWindow base that takes the resource name, the fill colour and the twip size. kwLoad then keeps only its shape, its timer logic and the fill position.

frame() and kDisplayedOnCreation must still reach whatever uses them, so I need to check that the base provides both. kwLoad still applies its triangular shape in Form_Load. kwAbout keeps its display() override so it can call the base display and then focus Command1. One difference: kwTerms never filled black before, and it now gets a black fill. That only shows where the picture doesn't cover the window. A test should pin down the fixed pixel size, centring on the first display only, and that the window is deleted when closed.